When the revenue heat map's chosen range (for example Week) fails to load, the dashboard still shows the previous range's chart and total under the new range's pill. The card should instead show the failure with a way to retry. The dashboard's periodic refresh should also try that range again, so the user never reads wrong figures.

In DashboardScreen the refresh timer is not tied to the revenue card. The revenue state changes its figures only when the user picks a range or a branch. So after a failed range load, nothing on this screen reloads it except the card's Retry or a new choice. The card-side work gives the card a failure view with Retry and a retry() coroutine on RevenueHeatMapState. What remains here is the page-level half: on each tick of m_state->refreshTimer(), the screen should call retry() through spawnDetached, and that needs helpers/async.h.

I connect the timer straight to revenue->retry() with the revenue state as context, so the connection dies with the state. I do not fold this into DashboardScreen::refresh, because that also runs on every state change. My assumption is that retry() does nothing unless the last load failed, so ticks cost nothing when all is well; that still needs checking. A test should fail Week, check that the failure view replaces the chart and the totals, then restore the backend. It should confirm that both Retry and the next refresh load Week, at a wide and a narrow width.